Reading a disk image today is fragile. When an image file is shorter than the 3328-byte directory, the bytes it lacks keep whatever the previous image left in the caller's directory, so stale data from an earlier disk can show up in the listing. There is also no way to tell a damaged WP-1 disk from a file that was never one, and missing or cut-off blocks in a document's chain are not reported. I want an image to be read once into memory, with short images read as zeros, damage reported precisely, and a clear verdict on whether the file looks like a WP-1 disk.

Right now `ReadDirectory` reads only the first `kDirectorySize` bytes of a file into a `TDirectory` that the caller owns. On a short read it copies what it got over the start of that directory and leaves the rest as it was. The existing test even checks this: byte 3000 keeps its old 0x77 after a 1000-byte image is read. That is the root of the stale-tail problem. A directory is meant to describe one image, but after a short read it describes two. Document blocks are read by some separate path, so a file is opened more than once, and each path has to apply its own bounds checks.

I'd rather load the whole file once into a `DiskImage` that owns its bytes. The image builds its own `TDirectory` from a fresh, zeroed record, copying at most the smaller of the file size, the geometry's directory size and the record size. Once the directory belongs to the image, stale data has nowhere to come from. `DirectoryBytes` and `DirectoryComplete` replace `bytesRead` and `Complete`. The message for a short directory ("The file ends after N of 3328 directory bytes") moves into `ShortDirectoryNote`, so callers still get the same wording. `LoadDiskImage` turns any open failure or read-error message into a single "PATH: reason" string through `PathMessage`, so an unreadable file and a file that fails partway are handled alike.

I'm putting the layout into a `DiskGeometry` whose defaults are the existing constants, with `kWp1Geometry` as the WP-1 value. Passing the constants around as before would keep block size and directory size fixed into every read. A geometry value keeps the arithmetic in one place, in `BlockOffset`, which returns a 64-bit result so a large block number times the block size cannot wrap.

`ReadDocument` walks the chain with `ChainWalk`, so the block map stays the single source for links and cycle detection. A block whose offset is at or past the end of the image goes into `missingBlocks` and adds no bytes, but the walk still follows its link. A block that starts inside the image but runs past its end is recorded as `partialBlock`, and the bytes that do exist are kept. Nothing is padded or invented. `EntryName` returns an empty string for a slot beyond `slotCount` instead of reading outside the record.

For the verdict, `CheckDisk` goes through the listed slots, stops at the end marker and skips empty, system and deleted entries. Each entry that remains is counted and checked for a printable name, a hidden flag of 0 or 1, and a start block after the directory (block 14 on WP-1) and inside the block range. `LooksLikeWp1` passes when the image is non-empty and at most half of the checked entries are invalid. Exactly half still passes, and a non-empty image with no document entries passes as well. An empty image gets its own note. The list command switches from `ConvertSession` to `DiskImage`, takes a force option, and its JSON printer has to cope with having no image, emitting null facts in that case. Other users of `ReadDirectory` probably need the same move, and I still need to check where they are.

The tests should pin down the new behaviour. For a 1000-byte image, `DirectoryBytes` is 1000, the directory is not complete, the note has the exact text, the first row still reads "NEW     ", and every directory byte from 1000 onward is zero. Further cases should cover missing versus partial blocks in `ReadDocument`, the half-invalid boundary in the verdict, the empty-image note, and a missing file giving a path-prefixed error.